Converting text between UTF-8 and GBK is slower than it should be on large inputs. The output buffer is created at full worst-case size and zero-filled before any conversion starts, and for big texts that filling costs more than the conversion itself. The writer also trusts every caller to have reserved enough room before unchecked single-byte writes, which is fragile wherever ICU handles part of the input. Both directions should produce exactly the same bytes as today, avoid paying for memory they never fill, and stay correct whatever the output length turns out to be.

Today the `Output` helper builds its `std::string` with `capacity` zero bytes up front and writes through a `size_` cursor. `put(char)` writes with no bounds check at all. It relies on callers having sized the buffer for the rest of the input at its largest expansion: `utf8_to_gbk_text` starts at `t.size()`, and `gbk_to_utf8_text` starts at one and a half times the input. After each `convert_piece` call they call `ensure` again, since an ICU piece can grow beyond the table bound, for example a lone 0x80 in GBK becoming the three-byte euro sign. `take()` then shrinks the string to `size_`.

There are two costs here. The first is the zero fill: a multi-megabyte input means touching the whole output once before any work, and that is comparable to the conversion itself. The second is the contract. Every unchecked `put(char)` is correct only if the arithmetic in the `ensure` calls and the comments about worst-case expansion stays right, and that is easy to break.

The obvious fix is to `reserve` and `push_back` each byte. That drops the fill, but it puts a capacity check on every byte in the hot loops. `resize_and_overwrite` would avoid both costs, but I don't want to depend on C++23. Instead I will only reserve the expected size, and collect single bytes in a fixed 256-byte `std::array` staging area. `put(char)` flushes only when the staging area is full, so the common path is one compare and a store into a small local array. `put(string_view)` flushes first and then appends, so ordering between the two kinds of write is preserved. `take()` flushes before moving the string out. Because `append` grows as needed, the reserve becomes only a hint. That lets me drop `ensure` and the follow-up calls after `convert_piece`, along with the comments that justified the bounds. I still need to check whether anything else in the file, such as `copy_ascii_run`, `put_utf8` or `convert_piece`, calls `ensure` or touches the old members.

A few edge cases need care. If `take()` is called with bytes still staged, they must be flushed, not lost. Empty input and an empty `string_view` must work: flushing zero bytes and appending nothing are both harmless. Output longer than the reservation, such as many lone 0x80 bytes in GBK, now simply grows the string.

Tests should check that both directions give byte-identical output to the current behaviour. That means inputs longer than 256 output bytes, so flushes happen mid-run, and mixed ASCII, table-mapped and ICU-handled pieces. It also means ill-formed bytes at the start, middle and end, a GBK input made mostly of 0x80 so the output exceeds the reserved size, and empty strings.